In the "choose state" dialog (frmValitseTila), pressing Enter while the combo box is completing typed text does not confirm the choice. The user has to press Enter a second time. One Enter should accept the completed entry and choose, just as clicking OK does.

Today the constructor connects cOK and cPeru to their click handlers and then calls RestoreFormPlacement, and that is all the keyboard handling there is. When the user types into the combo box and its completer is open, the first Enter is probably consumed by the completer to accept the suggestion. It never reaches the dialog's default button, so choosing takes two presses. That is the behaviour the comment is meant to fix.

Rather than subclass the combo box or install an ad-hoc event filter in this form, I'll call the shared DefaultButtonTakesEnter helper from base/ui/DefaultButton.h on the dialog after the buttons are wired up. Other dialogs can then get the same behaviour from one place. I still need to check that the helper treats cOK as the default and that Escape still reaches cPeru. A test should type a prefix, press Enter once, and confirm that cOK_Click runs with the completed value selected.